Text extracted from PDFs made by dvips from TeX's bitmap fonts often comes out as garbage or as replacement characters. Those fonts name every glyph /a0 through /a255, so the reader falls back on the raw code, and TeX's text encoding does not match Latin-1. Glyphs the reader cannot map to Unicode are also lost, even when the font program gives them a meaningful glyph name. Separately, later word-space decisions need to know where the pen stands after each glyph. Extraction should recover readable text for these fonts and glyphs, and should keep the information that word spacing needs.

Right now collect_text builds a Collector::Item from the font, the text matrix, the gid, the ucs, the ink box and the colour, and nothing else. emit_pending_glyph passes whatever text the reader produced straight to the builder. When a dvips bitmap font arrives, its Differences array names codes /a0, /a1 and so on. MuPDF cannot turn those names into Unicode, so for a Type 3 font it hands back the code itself as the ucs. What comes out is the byte read as Latin-1, and that is wrong for TeX's OT1-style text encoding. Glyphs with no ToUnicode and no usable encoding name end up as U+FFFD or control characters and are dropped, even when the font program has a perfectly good glyph name.

I want to recognise these fonts once, when the fonts are learned, and not guess glyph by glyph. In learn_fonts I will walk the font's Encoding/Differences and require every name except .notdef to be "a" followed by digits. A dvips font also has a symbol companion that is numbered the same way, and that one should keep the Latin-1 reading. So I also count how many of the named codes fall in A–Z or a–z, and I treat the font as a text font only when at least three do. The flag also depends on desc->font->t3procs, because only Type 3 bitmaps keep the code as the gid. I store the result in FontInfo as tex_bitmap, and I also record maps_to_unicode from desc->to_unicode.

At emit time, recover_unmapped_text handles the TeX case first. It fires only when the gid is non-negative and ucs equals gid, which means the reader gave up and fell back on the code. In that case it looks up t1_text from the TeX-encoding header. Otherwise, a ToUnicode map wins, even an empty one, because it is the document's own statement about the text. Only text that is entirely unmapped falls through to fz_unicode_from_glyph_name on the stored glyph name. I fetch the glyph name in collect_text only for ucs 0xFFFD or below 0x20, into a fixed 64-byte buffer, so ordinary glyphs pay nothing. When copying it into glyph_name_ I bound the read with strnlen, in case fz_get_glyph_name ever fills the buffer exactly. text_for_glyph_name rejects results of zero or below and rejects 0xFFFD. The unmapped check decodes the UTF-8 and treats U+FFFD and anything under 0x20 as "no character". That matches the filter in collect_text.

For word spacing, the page builder now wants the pen position after each glyph. I take the advance from fz_advance_glyph, which follows the PDF's /Widths, build the end point (adv, 0) horizontally or (0, −adv) vertically, and transform it by trm. The Item gains pen_x and pen_y, initialised to the origin when there is no gid. ReaderGlyph gets pen_end, and has_pen_end is set only when gid ≥ 0 and both coordinates are finite. The per-glyph font flags are read with font_info at item time, so that a font change between glyphs cannot mislabel a glyph.

The header needs the new Item fields, the new FontInfo booleans and the per-glyph state members. The Item aggregate initialiser has to list the added fields in order.

Tests should cover several cases. A synthetic Type 3 font with /a-numbered Differences over letter codes should decode through the TeX table. A numbered symbol font with fewer than three letters should keep its codes. A font with ToUnicode that maps a glyph to nothing should not be overridden. An unmapped glyph whose program name is a standard name like "eacute" should recover that text. Pen ends should be checked for both writing modes.